The appearance picker cards in the settings pane still paint through three separate style helpers: one for fonts, one for the fixed palette, and one for surfaces. Most other settings widgets are moving onto a single theme layer that covers fonts, text colours, accent and backgrounds, and onto a common button base. These cards now look out of step and would not follow theme changes in the same way. The cards should draw their background, selection outline, label, symbol and checkmark from the same theme source as the rest of settings. Their look and behaviour should not otherwise change.

Card derives directly from QAbstractButton. In paintEvent it fills a rounded rect with Surface::selection() or Surface::card(), depending on whether it is checked. It strokes the edge with Palette::brand() or Surface::cardStroke(), sizes the label with F::body(), and paints the mode symbol and label text in Palette::primary(). When the card is on, it also adds a checkmark.circle.fill in Palette::brand(). All of this is correct today. The only problem is that it uses the old trio of ui/F.h, ui/Palette.h and ui/Surface.h, while sibling widgets such as SettingsTabButton, LibraryPane and NicknameSheet move to ui/Theme.h.

I plan to map each call one-for-one, following the names the sibling widgets use. selection becomes Theme::selectionBg and card becomes Theme::cardBg. brand becomes Theme::accent and cardStroke becomes Theme::cardStroke. body becomes Theme::bodyFont and primary becomes Theme::textPrimary. The geometry stays unchanged: kCardRadius, the 0.5 edge inset, the stroke widths, the vertical centring from kSymbolFrame, kLabelSpacing and the text height, and the check placement from kCheckPadding and kCheckPoints. Then I drop the three old includes and add ui/Theme.h. I also switch the base class to BaseButton, because SettingsTabButton does the same and gets hover tracking from it. Card doesn't hover-paint now, so this mostly keeps the button family uniform. I still need to check that BaseButton keeps QAbstractButton's checkable and text() behaviour the card relies on, and that its constructor takes a parent QWidget*.

One thing to watch is whether any other part of this file still uses F, Palette or Surface. Those calls would stop compiling once the includes are gone, so I'll grep the rest of the file. A test, or at least a visual check, should confirm that a selected card still shows the accent outline and checkmark. An unselected card should show the card background and stroke. Clicking a card should still select its appearance mode and toggle its checked state.